The compact first pass has two gaps. First, there is no dispatched way to run several queries through the one-query scan. On AVX-512 that scan's sums are bounded more tightly than the many-query pass's, because it sums in 32 bits, so it can be the better choice. Second, turning each record's stored scale and two 16-bit bounds into per-record terms has no kernel; plain loops would be slow on AVX2. Both should be table entries on every path and give bit-identical results, including for unverified files holding NaNs, infinities, subnormals or negatives.

Today the AVX2 file provides the one-query scan, the many-query pass built around expanding each record once, and the bounds kernel. It includes a many-query header that the AVX-512 file also includes. AVX-512 is now leaving the many-query pass to AVX2 and stops using that header. So the expander class it declared, ManyExpander, only matters here. I am moving its declaration into this file, next to RECORDS_PER_TILE, and dropping the include. The class keeps the same members: the inputs, a 32-byte level table holding level + 64, and a table of error units, with expand4, expand_small and expand_any. Whether anything else still includes that header needs a look before it is deleted.

The first new entry scans many queries, one after another, through the one-query kernel. On AVX2 the many-query pass is the faster way to handle many queries. So the AVX2 version stays a simple loop over compact_approx_scan, writing query q's row at out + q * n. It rebuilds a CompactApproxInputs from the shared levels, dim, bits and stride. The portable path gets the same loop, and the dispatcher gets a wrapper plus a flag, compact_scans_each_at_once, read from the active table. I expect AVX2 leaves that flag false and AVX-512 sets it, so callers choose between the two passes by ISA. The tables still need checking for that.

The second entry is compact_record_terms. For each record it reads the f32 scale at scale_at and a 32-bit word at bounds_at. The word's low half is the levels bound and its high half is the errors bound. Each half is the top 16 bits of a float. It writes three outputs: the scale, and |scale| times each bound times (1 + 2^-20). A bound that does not compare >= 0 becomes infinity, so negatives and NaNs read as unbounded, while -0.0 passes as a zero.

On AVX2 I handle four records per step. I gather the scale and the bounds word with 32-bit indices 0, stride, 2·stride and 3·stride plus the field offset, at scale 1. Those indices fit in 32 bits for any record size a code can have. Shifting the word left 16 places the levels half in a float's top bits, and masking with 0xFFFF0000 does the same for the errors half. Widening to double and blending with an ordered >= compare against zero gives the same infinity rule, since NaN fails the ordered compare. Masking off the sign bit matches fabs. The multiply order, size times bound and then times the widening factor, follows the portable expression, so the rounding is identical. The tail of fewer than four records goes to the portable loop on offset pointers rather than a masked gather. That keeps the reads inside the buffer.

Edge cases to check are a NaN scale, signed zeros, and subnormal bounds (0x00010000 as a word half). The float-to-double widening is exact, so subnormals should survive unless denormals-are-zero is ever set. Little-endian loading has to agree between bytes::load_u16 at bounds_at and bounds_at + 2 and the low and high halves of the gathered word.

Tests need to pin down two things. The scan-many-queries-one-at-a-time entry must equal the expected sums on every ISA, for each dim and bit width. The record-terms outputs must match the portable bits exactly, compared through bit_cast so NaNs and signed zeros count. The inputs should be records filled with special patterns (zeros, -0, subnormals, ±infinity, NaNs, negatives) mixed with random values, at lengths that leave a tail. The bounds test should also compare its outputs bit for bit.